Keeping the presets a batch of slots held before a transfer overwrites them is too slow. Today every kept preset goes to its own .syx file, and each of those files is synced to disk before the record is written. A large upload therefore pays one disk sync per preset, and that can hold up the transfer to the instrument. The presets should be made durable once per batch instead. What Undo can restore must stay as reliable as it is now: a crash must never lead to a truncated or wrong preset being restored or handed to anyone as the kept preset.

Today keepSlots builds a PendingFile for each non-empty slot under a name the record does not yet hold. It syncs all of them together with the pending record, then puts each file in place. Any file that fails to land is dropped from the record, and the record is rewritten and synced again. The record goes in last, then the folder is synced. The sync calls are batched through syncTogether, but each preset is still a separate file to flush. That per-file flush is where a large batch loses its time.

I want one durable artifact per batch. I'll concatenate every kept preset's sysex bytes into a single kept-N.pack file. For each slot I note its offset and length in a PackPlace, and withKept copies those onto the Slot as packFile, packOffset and packLength. The pack and the record are synced together. The pack goes in place first, then the record, then one syncFolder. After that, each NNN_Name.syx is still written as a human- and history-friendly copy, but through a new putInPlaceUnsynced. Since the pack holds the data durably, a crash can only leave a copy short or missing, never a wrong file under an old name. The file-per-preset path could be made faster by syncing less, but then nothing durable would back the kept preset. A pack keeps one clear source of truth.

Reading then has to treat the copy as untrusted. readPreset reads both the copy and the pack range. It returns the pack bytes if they equal the copy, or if their fingerprint matches previousFingerprint. Failing that, it returns the copy only if the copy's own fingerprint matches. So a copy replaced with other content is never taken for the kept preset. Because callers also hand out the file itself, I'll add keptPresetFile. It rewrites the copy from readPreset's bytes with writeFileSafely when the file on disk differs, and returns an empty File when nothing can be read. readChange must parse the new attributes and reject a record whose pack name is not a plain file name, whose offset is negative, or whose length is not positive or exceeds FolderFiles::maxPresetFileSize. I'm factoring the existing name check into isPlainFileName so both names get the same test.

Several edge cases matter. A batch of only empty slots produces no pack bytes. A disk too full for the whole pack means it is not written, so nothing has changed yet. In both cases keepInPack returns nullopt and I fall back to the existing per-file logic, moved unchanged into keepEachFile, which keeps as many as fit. If the pack lands but the record cannot be put in place, I delete the pack and report nothing kept. Its name came from untakenPackName, which avoids both names in the record and files in the folder, so no named file goes with it. The pack file is removed only when no remaining slot references it.

That last point means keptFileNames must include pack files so they are not deleted as unnamed. Replacing or forgetting a slot must list its pack as a candidate to go; addFilesOf does both, and removeUnnamedFiles keeps whatever the record still names. recordText writes pack, packOffset and packLength, with packOffset written as a string so its 64-bit value survives.

Tests should pin down the crash recovery. Keep three real presets, then cut one copy short, delete a second, and overwrite a third with a different preset of the same name. readPreset should return the packed bytes for all three, and keptPresetFile should restore each file whole. Existing tests that list the expected files in the folder need the pack added. Re-keeping a slot should leave exactly one pack. The "no room for the large preset" case now exercises the fallback path.